When the analysis rebuilds its Report or Graph window, for example by calling CreateReportWnd again on the same tab control, the new window always ends up as the last tab, even if the old one was first. The tab order shifts every time a window is recreated, which is disorienting for users and breaks anything that relies on tab positions. A recreated Report or Graph window should take the exact tab position of the window it replaces. The result-window test should check that the Report tab stays first after it is recreated.

At present, CreateReportWnd and CreateGraphWnd delete any earlier window held in m_pReportWnd or m_pGraphWnd. The tab widget drops that page when the widget is destroyed. The new window is then added with addTab, which always appends. In the test, the second CreateReportWnd call leaves the count at 2, but the report has moved behind the graph. Any code, or test, that assumes the report is at index 0 then points at the wrong page. The existing setCurrentIndex(0) before the "report-all-lanes" screenshot probably shows the graph rather than the report.

The fix is to read the old page's position with indexOf before deleting it, and then use insertTab at that position instead of addTab. I prefer this to reusing the existing widget, because the create path (Create with tabClientRect and the window id, then SelectAllLanes or SetUp) should stay the single way a window is built. After deletion the count has dropped by one, so the saved index is at most the new count and is a valid insert position. If there was no earlier window, or it lives in a different tab control, indexOf gives -1. insertTab with -1 appends, so first-time creation behaves as it does now. Both functions need the same treatment so the graph keeps its slot too.

In the test I assert that tabText(0) is "Report" after the second call. I also switch the screenshot steps from setCurrentIndex to setCurrentWidget(report) and setCurrentWidget(graph), so the images no longer depend on tab positions.

I also move the band-selection and DeleteBandViaTool checks after the screenshots and the print page. That way the images show the analysis before any selection or band deletion, probably giving stable reference shots. The selection assertions (lane 2, row 1, graph lane 2, the -1/-1 call leaving lane 2) and the row-count-minus-one check after deleting a band stay the same; only their order changes. Finally, the test should still reset the tab control last, so the windows the analysis only watched are torn down by their owner.